The Reports command (id 164, Ctrl+R) does nothing today, because the reports subsystem has not been wired in yet. Users should be able to open the Reports window from the menu or the shortcut. Its paper-dialog seam should also be resettable and installable like the program's other hooks, so tests stay isolated.

This file resets and installs the program's hook seams. ResetProgramHooks clears each seam by assigning an empty value, and ProgramHookInstallers lists each named installer. Reports now have a paper-dialog seam, ReportPaperDialog, declared in reports/reportservices.h, and installed by an InstallReportHooks function. I am wiring reports in rather than having the command handler call the dialog directly, so that tests can replace the paper dialog. That means this file needs the include, a forward declaration of the installer next to the others, a reset of ReportPaperDialog between runs, and a named entry in the installer table. The table appears ordered, so I probably place the entry before the inventory section, where it sits among the others.

The command handler opens frmReports for case 164. The seam-listing test needs a row for ReportPaperDialog that names reports/reportservices.h, the header that declares it. The hook test should pin down that the slot starts out null.

There is also an interaction with Ctrl+R. That shortcut also rotates a selection while it is being dragged, so the handler must skip opening the window then. The drag test has to close a Reports modal if one appears.